The note dialog (TMegjDlg) and the data-list dialog (TListaDlg) each build an identical OK/Cancel button pair by hand. Same captions, object names, geometry, default and accept/reject wiring. Any tweak must be repeated in both places and can drift. They should share one definition so the two dialogs stay the same.

Today TMegjDlg and TListaDlg each create their own "OK" and "Cancel" QPushButtons in the constructor. The buttons get object names OKBtn and CancelBtn and sit at (300, 8) and (300, 38), 75 by 25 each. OK is the default button and is connected to QDialog::accept. Cancel has autoDefault off and is connected to QDialog::reject, and Escape rejects the dialog as well. DialogStyle already holds shared dialog helpers like CenterOver and the memo line functions, so I'll put a builder there. It takes the QDialog, parents both buttons to it, wires them up and returns both pointers in a small struct.

Returning the pointers matters. Both dialogs keep m_ok and m_cancel and call setTabOrder with them afterward, so the tab-order code after the buttons stays as it is. The header needs forward declarations for QDialog and QPushButton, and the .cpp needs the full includes. A test should check for each dialog:
- the object names and the geometry;
- OK is the default button;
- clicking OK gives Accepted and clicking Cancel gives Rejected.